In CMimeHeader, the setters for the boundary, charset and name parameters each contain their own copy of the "find Content-Type, or else append a new one with a default type" logic. The only real difference between the copies is the default type. I want this duplication gone, with each setter behaving exactly as it does today, so that later fixes to Content-Type handling only have to be made in one place.

Each of SetCharset and SetName first looks up the Content-Type field with FindField. If the field exists, the setter sets its own parameter on it. If not, it builds a CMimeHeaderField, names it Content-Type, gives it a default value, sets the parameter, and appends it to m_listFields. The defaults are "text/plain" for charset and MimeContentTypeForName(name) for name. SetBoundary does the same appending with "multipart/mixed" when the field is missing. When the field exists, it first runs its own handling of the existing value and only then sets boundary, and I leave that part alone.

I plan to pull the shared logic into one private helper that takes the parameter name, the value, and the type to use when the field is absent. SetCharset, SetName and the missing-field branch of SetBoundary would each call it. The helper takes the absent-type as a std::string because MimeContentTypeForName already returns a string, so the literals convert cleanly. Because the argument is evaluated before the call, SetName will now compute MimeContentTypeForName even when Content-Type already exists. Today that call only happens when the field is missing. That costs a little extra work, and it probably has no side effects, but I should check. The helper needs a declaration in the class header. Tests should pin down both paths for each setter: an existing Content-Type keeps its value and gains the parameter, and a missing one is appended with the right default type and the parameter set.